Loading the separate window module is written straight into the program's entry code. It finds the file next to the executable, resolves its entry point, and reports a missing module. Because of this it cannot be reused or tested with any other path. I want that loading to be callable on its own with a given module path and arguments. It must keep today's behaviour: the same error message on standard error and exit status 1 when the module or its entry point is missing.

Today `openTheWindow` does everything itself. It builds the module path from the canonical directory of /proc/self/exe plus `INTERASSE_WINDOW_MODULE` and opens it with `QLibrary`. It resolves `interasseWindowMain` as `int (*)(int &, char **)`. If that resolution fails, it prints `messages::windowMissing(library.errorString())` to stderr through `fprintf` and returns 1. That ties the logic to the real executable's location, so no test can point it at a missing file or at a built module. I'll move the load-resolve-report-call sequence into a `runWindowModule(path, argc, argv)` in program/window_module.h and its source. The path becomes a parameter rather than being computed inside. That leaves `openTheWindow` as a one-line call, and this file no longer needs `<QLibrary>` or `<cstdio>`.

One subtlety is `argc`. The module takes it by reference, probably because a `QApplication` inside keeps that reference for its whole run. The new function must hand over an `int` that outlives the module's call, which a parameter in its own frame does. The `QLibrary` also has to stay loaded until the call returns.

A test should pin down two things. A nonexistent path returns 1 with the `windowMissing` text on stderr. A library without the entry point fails the same way.